The software surface backend misbehaves on degenerate rectangles. Filling with an inverted rectangle, where right is less than left, writes outside the row. A window blit whose destination and source sizes differ, or whose destination lands at the far end of the coordinate range, is not handled sensibly. These cases should be no-ops or clean failures, never stray writes.

FillClipped intersects the destination with the surface bounds, then loops rows from d.top to d.bottom and calls std::fill from Row(row)+d.left to Row(row)+d.right. The row loop's own comparison skips an upside-down rectangle. A rectangle with left greater than right is different: the row loop still runs, and std::fill gets a reversed range that walks off the row. I'll return early when d.IsEmpty(), which treats any inverted rectangle as covering no pixels. That assumes IsEmpty checks both width and height for non-positive values, which I still need to confirm.

SoftwareWindowTarget::Blt never checks that dest and sourceRect have the same size. I'll reject a mismatch with false, since this path doesn't scale. Shifting dest by screenX_ and screenY_ can also push an edge to the end of the coordinate range, and that changes the client rectangle's width or height. When that happens nothing can be visible, so I'll return true as a successful no-op rather than hand a distorted rectangle to CopyClipped.

Tests should cover three cases. A fill with an inverted rectangle must leave the surface untouched. A blit with mismatched sizes must fail. A blit placed near the extreme coordinates must succeed without copying anything.